Several source files, including the skin-loading code of the task notifier dialog, have long statements wrapped in ways that no longer match the project's formatting rules, apparently written for a narrower line limit. Reflow them to the current style so the formatter reports no differences and later reviews stay readable.

In CTaskNotifierDlg::SetSkin, the assignment of m_region breaks right after the opening parenthesis of BuildShapeRegion and pushes the m_imgPicture.copy(...) argument onto its own line. The formatter's preferred form is to break after the equals sign and keep the whole call on one continuation line. The same mismatch shows up elsewhere. In the double-size skin tests, the sum of IsKey calls and the WriteDisc call are wrapped early. In the skin image file helpers, the Refused calls in TooLarge and CheckBmpHeader and the ternary in DoubleSizePartnerPath are indented differently from what the formatter wants.

My approach is to run the formatter over these files and accept its output rather than re-wrap lines by hand, so a rerun comes back clean. The change only moves whitespace and line breaks, and the expression in SetSkin is untouched. There is no behaviour to test. The existing skin tests should still build and pass, and a formatter check should report no changes.